When the workspace is the filesystem root itself, the walk's setup counts that root as one of its own ancestors. The root folder ends up listed both as an ancestor and as the place the walk starts, which probably means its ignore files and repository state are picked up twice or in the wrong role. A workspace at "/" should have no ancestors at all. Every other workspace should keep the ancestor chain it has today. The same file also has a few lines and a switch that the project's formatter would lay out differently, and these should match the house style.

In WorkspaceWalk::start, the absolute, normalised root is computed first. Then the loop walks upward from absolute.parent_path(), pushing each path into ancestors and stopping once p equals its own root_path(). For an ordinary workspace this gives the chain from the immediate parent up to "/", which is right. For a workspace that is "/" it is wrong. The parent_path of "/" is "/" again, so the loop pushes "/" once before the root_path check ends it. The root then appears as an ancestor of itself. The ancestor frames are probably used to find an enclosing repository and the ignore rules above the workspace, so that folder's rules are probably consulted as if they came from a parent as well as from the walk itself.

The smallest fix is to keep the loop from running at all when absolute is already the root path. I could add an early check inside the body, or special-case the empty ancestors vector afterwards. Putting the condition absolute != absolute.root_path() into the loop header says most plainly that a root has no ancestors. It also leaves the existing break on p == p.root_path() in charge of ending every other chain. Nothing about the order of ancestors changes for non-root workspaces.

The other edits in this file are layout only and change no behaviour. The one-line ignore-file reads in load_rules and the exclude match in ignored get split across two lines. The d_type switch in push_folder gets one statement per line. These match what the formatter does to the related headers, where trailing comments are realigned. Other callers of the ancestor list probably need no change, but I should still check how ancestor_count_ is used, to be sure an empty list for "/" is handled.

A test should pin down that a walk rooted at "/" starts with the root entry, with an empty rel and type Directory, and does not treat "/" as its own parent. Walking the whole filesystem is impractical, so the test may need to stop after the first few steps. A second test should confirm that a nested temporary workspace still resolves the ignore rules from its ancestors exactly as before.